When template marks are turned on, a normal generation run puts the diary onto a single month page. Days from a diary that crosses into another month do not land on their own month's page. When a new month's page appears, the existing pages of the months around it keep stale prev/next or month-list links until a later run. The wanted outcome is that, with marks on, each day sits on its own month's page and the neighbouring month pages are brought up to date in the same run, so that no links are broken.

Right now `runGeneration` always calls `run.addDiary({}, true)`. That writes one month page, plus the index and, when the settings want one, the feed, from the current diary, and then publishes. With `settings.marks` set, the month pages depend on each other through the prev/next and month-list marks, so writing one page is not enough. I route marks runs through the shared site-pages path (`addSitePages`), which the new-month and rebuild flows also use. I give it the kept archive diaries from `keptMonthDiariesOf(folder)` so it can rewrite neighbouring months from their sources. Runs without marks keep the old single-page path unchanged.

Warnings need care. The warnings for the main diary pass through as they are. For kept-diary warnings, I set `file` to the shown archive name before merging, so that each message points at the right file. Pages that could not be rebuilt are reported through `result.keptPages`. In `addDiary` I also record each written month page's temp path in `context.pendingMonthPages`. That lets the latest-days extractor find a previous month's page that exists only in this run and has not been published yet. A test should check a diary that spans two months with marks on: both pages get written, the neighbouring page's links are updated, and archive warnings name their archive file.